Two test fixtures each carry their own copy of the routine that waits for the Settings dialog, clicks its caption so Wine hands it the keyboard, and waits until it is the foreground window. The copies already differ: the install test stays silent when no dialog appears, while the other reports it. One shared, caption-general way to get an active dialog is wanted, so the tests behave and report the same.

Today the install fixture has ActiveSettingsDialog, which waits QUICK for FindDialog("Settings"), returns null without any message if it never appears, then clicks CaptionPoint and expects the dialog to become the foreground window. The Settings fixture's OpenSettings does the same after ChooseFromTrayMenu, but it raises an EXPECT failure "no Settings dialog" when the wait fails. Both work around the same Wine behaviour, where a new dialog gets neither the keyboard nor its first click. Keeping two copies means the wording and failure handling drift apart.

I'll put a single ActiveDialog(caption) on the ProgramTest base, beside ChooseFromTrayMenu and CloseMenu. It records a nonfatal failure naming the caption when no dialog shows and returns null, so callers can still follow with ASSERT_NE. Taking the caption as a parameter means other dialogs can use it later. The install test then calls ActiveDialog("Settings") and its private helper goes away. OpenSettings reduces to the menu choice plus the call, and its comment loses the Wine note, which moves to the base declaration. One side effect: the install test now reports a missing dialog twice, once from the helper and once from its own ASSERT_NE. That is acceptable.